A profile report run from the command line ignores how the window presents the same profile. In the window a user can hide columns, move them and sort the rows, and that layout is kept with the profile. The report still writes every column in the profile's own order, unsorted. People expect the file to look like what they arranged on screen, and scripts need to choose sort and columns without touching the window. The report should follow the saved layout by default. It should also let the caller override the sort or the columns, or ignore the layout entirely. Unknown column names should be rejected with a clear error.

Right now the report writes the profile's columns in attribute order, with the DN column first, and does no sorting. The window's layout is stored in a `view` column on the profiles table. That column is only read when the catalogue has it: `Tdata::Init` records its presence in `view_column_`, and `UpdateProfileView` refuses to write when it is missing. The layout text is line based. Each `column` line carries a width, shown or hidden, and a name. A `sort` line carries a direction and a column.

I don't want to write a second reader for that format inside the report tool. The window already has to parse the view and resolve column names, so the report should reuse the same pieces: `ParseView`, `ApplyView` and `ParseColumnList` from the grid view header, applied to the `TRowQuery` that drives the output. Sorting then happens in the ordered query, as it does for the window. That avoids an in-memory resort that could disagree with the window on ties or empty cells. A new `ShapeReport` applies the saved view unless `--view` is given, then lets `--sort` replace only the sort and `--columns` replace the column list. Usage text and the option table in `Parse` need the three new options.

Several details have to behave in one defined way. "dn" in any case names the DN column, whose header is `oid`. A leading `-` in `--sort` means descending. Column names keep their exact spelling, including a leading space: the profile used in the tests has a ` mail` column. An empty entry such as `cn,,mail` is an error, not something to skip. Empty cells go last in both directions. Comparison folds case, and ties fall back to DN order. Columns the saved view does not mention should probably follow in table order after the ones it places; the test's expectation relies on that.

The error messages matter because scripts will read them. They are "unknown column 'sn' in --sort", "unknown column '' in --columns" and "unknown --view 'all'", and each comes with exit status 1. `--view` only accepts `none`, so anything else has to be refused rather than silently treated as the default.

For the test, hand-computed expected rows would be brittle, so I'll use an independent oracle. I run the report once with no options to get the whole CSV. A small Python script then reads it with the csv module, sorts it by `oid` and then stably by the folded key with empties last, cuts it to the requested columns, and compares that with the shaped file. The script also requires more than one data row, so an empty result cannot pass by accident. This checks quoting and ordering through a parser I didn't write.

The test steps go in this order. First, `--sort=-givenname,dn` together with `--columns` containing `DN` and ` mail`. Then I write a view straight into profile 1 with the sqlite3 tool: mail hidden, oid and givenname placed, sort ascending by cn. With that view in place I check the default output, then `--sort givenname` replacing only the sort. Next, `--view none` must match the unshaped output byte for byte apart from dates. Last come the three rejected inputs.